kelvor takes no command-line arguments and ignores anything typed after it, then goes straight on to read kelvor.drv and write its output files. It should answer --help with usage text and --version with the toolbox version, and refuse any other argument before any file is touched. This would bring it in line with the toolbox's other programs.

Right now main takes no parameters. Whatever is on the command line is ignored, and the program goes straight into the try block: it builds the angles, reads the driver, and writes velcalc.out and the other outputs. A user who types kelvor --help gets a full run that overwrites files in the working directory and never sees any guidance. Other tools such as duosig and yrday are getting the same treatment through the shared textio::handle_standard_options in options.h. I will use that helper rather than parse argv inline, so the help and version behaviour and the exit statuses match across the toolbox.

kelvor has no arguments of its own, so I pass Arguments::NONE. A non-negative status means the helper has already handled the call or refused it, and I return that status straight away, before any file I/O. I also need a USAGE text that describes the driver file layout and the outputs, and main has to take argc and argv. I assume TOOLBOX_VERSION comes from the build, which still needs checking. Tests should check three things: --help and --version exit with 0, a stray argument exits non-zero, and none of these runs creates or changes kelvor.drv or the .out files.